Importing draw archives can store wrong draws without complaint. If a download breaks off mid-row, or a row has a stray or missing ";", the import reads numbers from the wrong columns or takes a cut number as real. Rows dated before the game began (16/09/1993) or after today are also accepted, and once stored they break every later update. If the header can't be read, the error doesn't say what the first line should contain. The import should refuse such rows and name the line, and it should report history records whose dates are damaged.

Today `parse` splits the bytes on '\n', strips a trailing '\r' and a leading BOM, and skips blank lines. It treats the first non-empty line as the header and splits every line on ';'. After that it trusts each row: `parseRow` takes fields by index and quietly treats an index past the end as an empty field. It never compares a row's width with the header's. It never notices that the final row had no line end. It checks a date only with `isValid`. So a truncated last row can give a draw whose final ball or Joker+ is just the digits that arrived. A shifted row gives plausible numbers from the wrong columns. A year like 9999 goes straight into the history.

For the rows, I compare each row's field count with the header's and refuse any mismatch, naming both counts. That one check catches shifted rows and rows cut before a separator without validating every field. A row cut inside its last field still has the right count. So when the last line has no line end and the final column is one the import reads (date, period, multiplier, Joker+ or any ball), I refuse it and name that column. If the final column is unread, a cut there is harmless and the row can be kept. To know whether a line ended, I move line splitting into a shared line reader in `ArchiveText` that reports each line's number, fields and whether it ended. The same place can name the file's encoding for the header message.

For dates, `parseRow` rejects anything before `kFirstDrawDay` or after a `today` that callers pass down through `parse`, `collect` and `importFiles`. It is a parameter and not a read of the clock so that tests can fix the day. The error quotes the raw field and today's date. Today itself and 16/09/1993 are both allowed.

For the header, `findColumns` should check date and period before the balls and report only the missing column's name. A new message can then tell the user which columns the first line must name, that they are separated by ";", and how the file reads, which helps when a wrong encoding hides the names. An empty file still fails at line 1 with "no header line".

The history side needs care. `readAll` now drops records with a damaged date. If `importFiles` kept calling it, those records would vanish from a rewrite without a word. So I read with `readRaw`, drop them myself with `dropDamaged` against the clock's date (matching the other readers), and keep the count in `damaged`. I also record `rewritten`. A new `summary` then tells the user whether the damaged records were left out of the rewritten file or are still in it because nothing was written. The callers that build this report from `imported` and `alreadyPresent` probably need to switch to `summary`, and that still needs a look.

Tests should cut the last row of real sample files at every byte. Each cut must either stop on the last line or yield exactly the draws of the whole file, and at least one cut must stop. A row with one extra field should fail on line 3 with "29 fields". Rows dated before 16/09/1993 or after the given today should be refused, while today and the first draw day are accepted. The header error should name the first missing column.